The damaged-stream tests only exercise bad match offsets near the start of a short block. A decoder that takes faster, wider copy paths deep inside a long block could get the bounds check wrong there without any test noticing. I want coverage for offsets 0, 1 and 2, and one byte before the block, in every match encoding, placed far into a long block. The offset that exactly reaches the block start must still decode correctly.

Today the DamagedStreams test checks offsets 0 to 2 only through a Match2L placed after sixteen literals, with a raw size of 36. That is probably too short to reach the unpacker's wide paths. The bug I want to catch is a check that only fires on the short, byte-at-a-time path. So I build a block with 800 bytes of testsupport::Pattern noise as literals, then one match of length 3, then 400 't' literals, for a raw size of 1203. The block is compressed with the same Block/Payload helpers as before. I go through all five encodings: Match1, Match2, Match2L, Match3 and Match4. Match1 has only six offset bits, so it skips 800 and 801.

There are three expected outcomes. Offset 800 points exactly at the block's first byte and is legal, so UnpackAll must return the full raw size. Offset 801 is one byte before the block and must be rejected, and the check must report "outp - off >= outData". Offsets 0 to 2 go through damaged with no message, as the existing loop does. Streaming the encoding index f into the offset-800 check tells me which encoding broke there. No other test needs to change.